The zarni_bench benchmark binary covers only the tree view's build, layout, paint and selection costs. The merge of sorted runs is not measured at all: popping every item at once, one pop with its step-by-step replay, and the merge panel redrawing after a pop with few or many long runs. These merge benchmarks should run inside the same zarni_bench program, selectable with a filter such as --benchmark_filter=Merge. They should share the one offscreen 800 by 600 view and the same Qt startup, so that tree and merge timings are taken under identical conditions.

Today the tree benchmark source is self-contained. It holds a function-local static CZarniView built by View(): no frame, scroll bars always off, resized to 800 by 600, shown, with events processed once. It holds ShowNow(), which calls UpdateWindow() and then processes events so that pending paints and blits are done. It also defines main(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication and runs Google Benchmark. A second benchmark source for the merge cannot reuse any of this. It would have to copy the view setup and would then fight over main().

I want to move View(), ShowNow() and main() out into shared code behind a header, BenchView.h, and have this file include that header instead of view/ZarniView.h. I keep SetCanvas, kCounts, PaintArguments and the BENCHMARK registrations here. Keeping main() in this file and having the merge file include helpers from it would tie the two together the wrong way. A shared main also keeps the offscreen default in one place.

There are knock-on edits. The header has to declare View() and ShowNow() outside the anonymous namespace, and their definitions and main() need a new translation unit. Probably that unit also calls benchmark::Shutdown, as main() does now. The build target has to list that unit and the merge file. The static view must stay a single instance across files, so View() must not become an inline static in the header per translation unit. The merge cases reset the shared view with SetNodeCount(15) when they finish, so later tree cases start from a known state. A quick check is that zarni_bench still runs every tree case unchanged and that --benchmark_filter=Merge picks up the new cases.